The keyword list in the main window has no way to narrow down what it shows. With thousands of rows, a seller cannot quickly look only at the keywords matching some text or criteria. Clicking a column header always sorts the same way, and nothing in the header shows which column is sorted. Wanted: a filter bar above the list, opened from the menu ("筛选…", Ctrl+F) and closed with Esc or its close button. Selection, select-all and export should act on the filtered rows. A second header click on the same column should reverse the sort, with an arrow showing the current order.

Today the main window's QTableView shows the KeywordListModel directly. ModelTable is handed the view's selection model, and SelectedRows() simply forwards to ModelTable::SelectedRows(), which walks the selection ranges in model row numbers. Header clicks call app::SortByColumn(*m_table, column), which always sorts one way and sets no sort indicator. Export reads column widths through ModelTable from the model. Nothing sits between the model and the view, so hiding rows is not possible.

I'll put a KeywordFilterProxy between the model and the list. Swapping the view's model changes two things: the selection model, and the header section sizes. ShowThroughProxy in ReportListView handles both. It saves the widths, sets the proxy, deletes the old selection model (the view doesn't do that itself), and puts the widths back. Once the view shows proxy rows, ModelTable's selection code would return proxy rows as if they were model rows. So selection leaves ModelTable entirely; its constructor loses the selection argument, and MiningWindow changes to match. MainWindow then computes SelectedRows itself. It maps each shown row through mapToSource via a ModelRowOf helper, then sorts, dedups and drops -1. The result stays ascending model rows, which the export and other callers expect. Column widths for export now come from the header as the seller sees them, with 0 for hidden sections, and are passed to app::ExportRows.

For sorting, I keep m_sortColumn and m_sortOrder. A click on the same column after LargestFirst gives SmallestFirst; anything else gives LargestFirst. The header shows the arrow. On modelReset I forget the order and clear the indicator with section -1, because a fresh list has no known order. The sort rearranges the source model. When filtering is active, I want the selected visible positions to stay put, as they would without a filter. So I record the selection ranges in shown positions, sort, and then force the proxy to re-judge right away. Otherwise, for a small list, its update waits for the event loop and my reselect would hit stale rows. Then I reselect those ranges, clamped to the new row count. Afterwards the view scrolls to the top.

Applying new criteria resets the proxy and drops the selection. Before that I take SelectedRows(), and after it I map each one back with mapFromSource, skip any that are now hidden, and merge runs of consecutive shown rows into ranges. Ascending model rows give ascending shown rows, so a single pass is enough. Select-all keeps calling selectAll on the view, which now naturally means the filtered rows.

The bar is a child of the list's parent and is laid out by hand. LayOutList runs FitMainWindowControls, then, if the bar shows, puts it on top of the list rect and shrinks the list by FilterBar::kHeight, then places the status line. resizeEvent uses it too. Visibility is kept in QSettings under kFilterVisibleKey and restored at startup. Hiding the bar clears its criteria so every row shows again, and returns focus to the list. Esc in the list's event filter hides the bar only when it is shown.

Tests should cover these points. AscendingRowOrder, applied to a largest-first order, must give its exact mirror, ties and empty cells included, and reversing it must restore the largest-first order. SelectedRows must return model rows through the proxy. A filter change must keep the still-visible selected rows selected. And the header must toggle between the two orders with a matching indicator.